`qmlang check` has no spelling check and no check that translations fit the interface. Both need outside resources, a Hunspell dictionary and a font, so users must be able to pick the dictionary, the font family, the font size or a font file. These two checks should run only when `--checks` names them, so results do not change with whatever happens to be installed.

TQMCheckOptions now holds the check selection, the ignore switch and Json, and nothing else. A spelling engine needs a dictionary and a fit engine needs a font family, a size and maybe a font file, so these have to travel with the options into CommandCheck. There they are probably handed to a setup step alongside the project, the database and the checker's ignores. I am adding Dictionary, FontFamily, FontPixelSize (default 11) and FontFile, with empty strings meaning "use the default". For the font that default is DefaultFitFamily(), and for the dictionary it is the one of the project's language. I am also adding a ChecksGiven flag. The selection alone cannot tell "no --checks given" apart from an explicit list, and spelling and fit must stay off unless they are named.

The parser has to record ChecksGiven when it sees --checks. It rejects empty values, and it takes --font-size only as an integer from 4 to 200, giving an error message otherwise. The usage text should list the new options. Tests should show that a plain check skips spelling and fit, that naming them turns them on, and that a bad or missing --font-size value is rejected.